The history records the configuration a module holds only when a Connect reads it. An Upload also reads the module's whole configuration, but it leaves nothing in the history. A whole Download or a restore from a file writes a complete configuration and records nothing except the individual writes. Afterwards nobody can tell what configuration was sent, what the module held before, or whether the transfer finished or stopped partway. Uploads, Downloads and restores should each appear in the history with the configuration involved, the outcome, and, for a failed write, where it stopped.

Today ConfigUpload opens the link and runs upload(main), and history keeping never hears of it. Only the connect path calls RecordConnect, which formats CaptureConfig() and hands it to the recorder. ConfigDownload takes no arguments. It always shows the "Starting download for All Channels." dialog, writes according to G.curKind(), and leaves the outcome on the status strip. The recorder sees each item write on its own but never the transfer as a whole, so the history cannot tie the writes to a Download or hold the configuration that was intended.

The connect recording is moving out of history keeping and into this file; notices now go through a listener. So I add RecordConfigurationFound(how) in this file. It formats the captured configuration and calls ConfigurationFound with the command's name. ConfigUpload calls it with "Upload", and only when upload succeeds.

For the write side, ConfigDownload takes a DownloadAs and a source. That lets a restore reuse the same path and be recorded as HistoryKind::Restore. A restore should not ask the Download confirmation question, so in that case I set G.DialogOk directly.

Recording has to happen after OpenLink succeeds and before the first write, because the recorder gathers the writes between TransferStarting and TransferEnded. I tell it only for the kinds the switch actually writes to: Ut5, K6, Ut8 and L7. Other kinds would otherwise leave a pending Download with no rows. The stored content comes from CaptureConfig(), which is the configuration about to be written. TransferEnded should always follow a TransferStarting. My guard, though, is only that a recorder exists, not that the transfer was started. The recorder probably needs to tolerate an end with no pending transfer, and I should check that. TransferEnded receives the same done or stopped text that the status strip shows.

A test should run a Download against a simulated UT5 in three cases: once without faults, once with a refusal and once with a silence. For each case it should check that the Download event's outcome matches. The snapshot before should be the configuration found at connect, and the snapshot after the one written. There should be one row per setting that changed. A stopped write should end its rows with the write that stopped it.